Several test fixtures write scratch cave-set files and directories to fixed or test-name-based paths under the system temp directory. When test binaries or shards run in parallel, or a stale file is left behind, they collide. Each test run needs its own collision-free temp path.

In the sim test, SetUp writes the cave set to one hard-coded file, quarrion_sim_test.qcv in temp_directory_path(), and TearDown removes it. Every run of every test in this fixture uses that same name. Concurrent invocations (parallel ctest, sharded runs, two checkouts on one machine) can therefore overwrite or delete each other's file mid-test. The other fixtures have the same problem: some use fixed names, and some derive the name from the gtest test name, which is still shared across concurrent processes.

Rather than patch each fixture with its own ad-hoc suffix (test name, random seed), I'm adding one helper in tests/temp_path.h, testing_support::UniqueTempPath(prefix, extension). It returns a string path that is unique per call, and every fixture uses it. In this file only the include and SetUp's path_ assignment change. The .qcv extension is kept in case the cave-set writer or reader cares about it. TearDown's remove stays as is. The directory-based fixtures wrap the result in fs::path and call it without an extension. The existing tests then pin down that behaviour is unchanged with the new paths.